When a delete cannot rewrite the ledger and cannot write the old contents back either, the user is told that the old contents are kept and will be put back the next time the ledger is read. At that next start the ledger is quietly restored, and nothing says so. The user should be told at that start that the interrupted rewrite was rolled back. The session tests should expect this notice. Their file writes should also fail on a short write, not only on a write of zero bytes.

The session test drives the main window through scripted verbs: typing, deleting, clearing, undoing, restarting, spoiling the recovery point, appending from another program, and forcing write steps to fail. The row "neither written nor written back: said, and put back at the next start" makes WriteStep::WriteLedger fail three times during a delete, then restarts. It ends with the ledger back at A + B + C. The messages it expects stop at the delete's failure text, which promises the contents will be put back at the next read. So the test pins the bytes but not what the user hears after the restart. That gap is the point of this work: after the restart, the user gets no sign that the promise was kept.

The expected message list for that row gains one more entry after the delete failure. It is "台帳ファイルの前回の書き換え（削除、クリア、元に戻す操作）が途中で止まっていたため、書き換える前の内容に戻しました。", and it comes from the window that starts after "restart". The " / " separator already joins the other messages, so this one needs no special handling. The production side, which reports this notice when loading finds an interrupted rewrite and rolls it back, still needs a look to confirm the wording matches exactly. A single mismatched character would fail the row. I add the notice to this row only. The other restarting row, "undo after a restart, 12.5 and an unread line as they were", does not interrupt a rewrite, so it should not gain the notice. Keeping that row unchanged checks that the notice does not appear on a normal start.

The second issue is how the test writes files itself. The "spoil" verb appends two bytes and a CRLF to the recovery point. The "append" verb appends a deposit line to the ledger as another program would. Both open a QFile and accept any write() greater than zero, so a short write would pass unnoticed. The shared fixture header now provides writeFile(path, bytes, mode), which requires the whole byte count. The fixture's own write and the other test files use it too. I use it here with QIODevice::Append, which keeps the append behaviour, and each verb becomes one QVERIFY. The check is stricter than before: it fails on any partial write, not only on a write of nothing.

I also join the data rows that were wrapped across two to five lines back onto single lines, matching the rest of session_data. Only the layout changes. I move no values, and the adjacent string literal in the long failure text stays as it is. I need to keep every row's column order intact while joining: initial bytes, script, expected bytes, summary, date, messages. One token in the wrong place would silently test something else.

There is a related fact to keep in mind. The ledger test no longer claims that clearing twice keeps the first clearing's deposits in the recovery point. It now checks only that clearing leaves zero bytes. The trailing comment in session still states the recovery point rule: the recovery point only ever becomes the ledger as it was before the step, and is never replaced by an empty one when it held something. I leave that check alone.

Against the current code, the expectation should be that the restart row fails until loading reports the rollback. Every other row should behave as before, since their data and verbs only change form. Temporary-file cleanup and the unnamed-file fallback belong in the ledger tests, not in this session test.